When a user cancels one of the setup dialogs with Esc or the close box, the program carries on as if nothing happened. During Go, the remaining dialogs still open one after another and a plot is drawn. During Set All, the chain stays pending, so a later OK in a dialog opened on its own jumps into the rest of the sequence. A cancel should end the whole sequence: nothing after it opens and nothing is plotted. Values that earlier dialogs stored with OK should stay. The tests should hold both flows to this.

Today `mnuGo_Click` calls `showBlocking` for the run parameters, display scale, environment and slope dialogs in turn, then the bullet dialog, with no check between them. Whatever the user does in one dialog, the next one opens. For Set All, the chain test `DialogClosedWithoutOkLeavesTheChainOpenForALaterOk` pins this down. After the close box on `frmDisplayScale`, `InitAll` is still true, and a later standalone OK on `frmSetSlope` opens `frmSetBC` and continues to `frmOtherGun`. A user who cancelled does not expect that, so this test has to be turned around rather than kept.

The root cause is that a cancelled dialog is treated the same as an accepted one. The Go sequence needs to know how each blocking show ended. The Go handler now tests the result of `showBlocking` and stops at the first one that was not accepted. The Set All chain has to drop `InitAll` when a dialog in it is dismissed. I state the new rule in the test names. `DialogCancelledWithEscOrCloseBoxEndsTheChain` expects `InitAll` to be false after the cancel, and expects that a later slope OK only hides its dialog and leaves `frmSetBC` unloaded.

A user has two ways to cancel, and they reach the dialog along different paths. Esc goes through the dialog's key handling to a reject. The close box goes through `close()` and the close event. Either path could be missed on its own, so both tests take them as plain functions, `pressEsc` and `closeBox`. Esc is sent with `QTest::keyClick`, which needs the `QTest` include, instead of calling reject directly, so the real key path is what gets exercised. The Set All test loops over both. The Go test alternates between them by the parity of the cancelled index, which covers each kind at several positions without doubling the loop.

For Go I want every cut-off point covered, from the first dialog to the last: `frmRunParam`, `frmDisplayScale`, `frmSetEnv`, `frmSetSlope`, `frmSetBC` and `frmOtherGun`. `mainWithTypedCoefficient` unchecks bullet selection, so `frmSetBC` is the bullet dialog here. Cancelling `frmOtherGun` is the tricky edge, because every input has already been accepted, yet it must still not plot. Each dialog before the cancelled one has to be answered the way the existing `GoChainTest` answers it. So I lift that lambda into a static `fillInAndAccept(dialog, runOptions)` on the fixture, and `GoChainTest` calls it with its `c.runOptions`. That way both tests accept dialogs in exactly the same way.

The assertions for each cut-off point are these. `blockingShown` must be exactly the prefix of the list up to and including the cancelled dialog, which proves nothing after it opened. `FirstPageText` must be empty, which proves nothing was plotted. `InitialVelocity` is set to 2000 beforehand and filled in as 3000 by the run dialog. It must stay 2000 when the run dialog itself is cancelled, and be 3000 otherwise, which shows that what an earlier OK stored is kept and a cancel does not roll it back. `SCOPED_TRACE` with the dialog name makes a failure point to the right position, and `blockingShown` is cleared on each pass.

Beyond the tests, the production side needs `showBlocking` to report whether the dialog was accepted. Every dialog's OK or Set button has to end its blocking show as accepted, and Esc and the close box as not accepted. `fillInAndAccept` already checks that the dialog is no longer visible after accept. The Set All handling also needs a look, so that a dismissal anywhere in it clears `InitAll`.